Tallix can only run once without a display, or open its window. It also assumes a fixed publishing host on the default port, with no way to give a password or choose TLS. Operators need a long-running mode with no display, and full control over FTP publishing: port, password file, TLS mode and CA file. Publishing should be off unless a host is given, and bad values should be refused clearly at start-up.

Right now the command line knows --once, --drive-c, --ftp-host (default localhost), --ftp-account, --log, --version and --help. There is nothing between a single pass and the window, and no way to point the upload at a real FTP server with a port, a password or TLS. I am adding --headless, which runs the refresh cycle until SIGINT or SIGTERM. I am adding --ftp-port, --ftp-password-file, --ftp-tls and --ftp-ca, and making the host empty by default so that publishing stays off without it. The parts struct the tests build now takes an optional host and a password, so those call sites need updating. The real upload probably goes through curl, so the Debian package must depend on libcurl4. Exit codes also become distinct: 3 for a failed --once pass and 4 for a failed appendix print.

In this test, the --help case should list every option, the new ones included, with their value names. Validation should happen at parse time and give exit code 2. The port must be numeric and within 1 to 65535, so both "0" and a trailing-junk value like "21x" are refused. The TLS mode must be try, require or off, and the message should echo the bad value. --once and --headless together make no sense, so the message should say they exclude each other. I only check message fragments, so the wording around them can still change.